When a chooser opens its list, the list's lower edge can cut across a control below it. Only a few rows of that control stay visible, such as a strip of a button's icon and letters, and they look like stray pixels of the list. In that case the list should cover the control to its end, and the list's rows themselves should stay as they are.

Today OpenList opens the list at the chooser's screen position with ListHeight(count), so the list is always (items + 1) * 16 high, whatever lies under it. I want a step that takes that height and lengthens it. It goes through the parent's children and skips the chooser itself, top-level windows and hidden ones. It also skips controls that lie fully left or right of the list's width, taken from listWindow's size, which I should confirm is already set before Open. A control counts when it starts above the list's bottom and at least one but fewer than 16 of its rows stay below it. I add those rows to the height and repeat, because the new edge can cut the next control.

I don't shorten the list, because that would hide its rows. The added part is just empty list. A control with 16 or more rows showing stays legible, so I leave it alone. Tests should check a short sliver gets covered, exactly 16 remaining rows does not, hidden controls are ignored, and chained cuts resolve. The header comment describing the list's height needs updating too.